Several test sources have lines that run past the project's line-length limit. They are mostly long QCOMPARE and QVERIFY2 calls with long message strings, and a few aggregate tables are packed several entries to a line. When the formatter is run over the tree, it rewraps these lines, so the working copy differs from what is checked in and any format check fails. The wanted outcome is that these test files already look the way the formatter would write them, so that running it changes nothing. Test behaviour and the expected message texts must stay exactly the same.

In this Qt test file a few assertions exceed the column limit. These are the Arial/Liberation Sans family check in dialogOpensAtArial8Regular, and the three QCOMPARE calls on f.Panel(3) that expect the missing-glyph message, the "not installed" substitution message and the "Ink outside the 16 x 16 glyph is cut off" message. Each is one long line: the call opens, then, in the three QCOMPARE calls, a QStringLiteral holds the full sentence. The cause is only layout. The formatter wants the second argument on a continuation line aligned under the first, and the checked-in text does not match that.

I could shorten the lines by splitting the string literals into adjacent pieces, or by hoisting the expected text into local variables. I reject both. Splitting a literal makes the expected message harder to grep for, and hoisting adds names that mean nothing. I will break after the first argument's comma and align the literal under it, which is the formatter's own output. That leaves each message intact on one line, character for character. The same treatment goes to the sibling test files. In a gtest table, one entry per line replaces the packed rows. In a palette/font test, a short aosdRows table gets repacked the way the formatter chooses, and long QVERIFY/QCOMPARE calls break where it breaks them. I have to follow whatever the formatter produces there, not my own taste, or the check will still fail.

The edge case to watch is the string contents. Escaped quotes, the UTF-8 byte sequence passed to Enter, and embedded newlines must not move or change. This is also why I avoid splitting literals. No new test is needed. The existing tests must pass unchanged, and a formatter dry run over these files should report nothing.